The number of the map being played sits with the map loader. World code, such as exit checks and village lookup, therefore has to reach into the loader just to learn which map is current. The current map should belong with the rest of the world state and be reset and digested with it.

Today the map loading code owns `current_map`. It is declared in the loader's header next to `kMapCount` and `visited_maps`, set back to 0 in `reset_map_loading`, and digested there together with `visited_maps`. The world tables own the hero, the party group, exit zones and the other per-world globals. Code at that level that needs the current map, such as exit handling or a current-village lookup, probably has to depend on the loader.

I want to move `current_map` and `kMapCount` into the world tables and have the loader's header include the world tables header, so the dependency points from the loader to the world and not back. The other choice is to have world code include the loader's header, which would tie the world layer to loading.

Once it moves, the loader must stop resetting and digesting `current_map`. Otherwise two state entries would both own it and digest it. The world tables reset it to 0, which still means "before the first map," and they add it to their digest. This probably changes digest ordering, so any recorded digests need a look. Tests should still see `current_map` become 5 after a map change served within a tick, and should see it reset to 0.